When a backup archive is written, each file's path is converted to code-page bytes for its stored name and for the file-ID list. Some names cannot be represented that way. Those files are still archived, under a name that will not restore as the original path. Such a name should be refused before anything is written, with a clear error that names the offending path, so an archive never silently holds entries that read back wrong.

Today measure() walks the list, skips missing files, opens each one to get its size, and appends platform::toCodePageBytes(storedPath(path)) to fileIdText_ when saveFileID_ is set. Later the per-file writer makes the same conversion for storedName and checks only its length against kMaxNameLength. Nothing checks whether the conversion was faithful, so a path with characters the code page cannot hold turns into something else without any error. I'll switch both call sites to a conversion that reports failure, platform::toStoredName, which returns an empty optional when the bytes would not read back as the same name. I put the check in measure(), before the open, because that function already promises to end the operation before anything is written. That way no partial archive is left behind. On failure it calls c_.fail with kCannotWriteArchive and the path plus platform::kNameNotStorable, reports the error, and returns false.

In the writer I could fail a second time, but measure() has already refused every such path. So I use value_or(path) there and add a comment, rather than adding an error path that can never run. The file-ID list entry keeps kFileListName. Missing files are still skipped before the name check. The engine side probably needs a matching error for a refused name, so its callers should be checked. A test should list a file with an unrepresentable name and assert that the error text names the path and that the archive output is left empty. It should also check that ordinary names still round-trip in both the entry names and the file-ID list.